When an index file for a disc sits in "guangpan" but the catalogue has no line for that disc, the disc cannot be brought back. Choosing that very file in import is refused today, because an index of that name already exists. Importing a disc's own index, chosen under its own name, should file the disc as it stands. The catalogue should gain its line, the index file should stay untouched, and the disc should not appear twice in the window's disc list.

Today `ImportPlan::make` goes through `planNewDisc`, which does not receive the chosen file's path. `fileNewDisc` refuses whenever an index of the name is in "guangpan", filed or not. The user's only copy of an unfiled disc's index therefore blocks its own import. Simply letting it through would be wrong. `change` copies the source into "guangpan" with `OnExisting::Replace`, here a copy of the file onto itself, and then goes through `fileMadeIndex`. The run is settled by its record, and the record probably lets the finisher remove an index that the catalogue does not file. That could delete the one file the user wanted to keep.

So I pass `sourcePath` down to `planNewDisc` and let `fileNewDisc` mark the exception (`ownIndex`). The exception applies only when the chosen file is the unfiled disc's index, spelt as the name; any other file still meets `IndexFileExistsMessage`. `runnable` records `discFiling` (key "file") instead of `discImport`. That way the finisher judges by the catalogue and never takes the index away. `change` then writes the catalogue text alone and settles on a write error. Every end carries `Imported`, so `Form1::import_Click` can still add the tree node but skip `TreeView1.add` and `++Cdrom_Num`, since the disc list already holds it. The `ScanWalked` return in the scan plan is separate background and needs no change here.

Tests should pin down several things. Importing an own index writes exactly the catalogue line and leaves the index bytes unchanged. A failed catalogue write still leaves the index in place. A different source file colliding with an existing index is still refused. The ordinary import keeps its copy-and-settle path.